Printing through a CUPS server spends about half its time waiting on libcups itself, not on the server: a 30 ms print spends 15 ms polling the socket, because the connection carries a time limit. The program must still never hang on a server that stops answering. That covers one that takes the connection and never answers, and one that answers the first request and then goes silent. Either should fail within the 15-second limit with the usual "não respondeu em 15 segundos" message. Ordinary prints should lose that polling overhead.

Today the constructor connects with httpConnect2 and then sets httpSetTimeout(http_, kPrintServerTimeoutSeconds, GiveUp, &waits_). Every later read or write on the connection is bounded that way: once libcups has waited that long it asks GiveUp, and the request fails as timed out. The probe also awaits the first byte of the server's answer with httpWait(kTimeoutMs). The bound is correct, but it is expensive. With a timeout set, libcups polls the socket before each small read, and an IPP answer is thousands of small reads. That polling is 15 ms of a 30 ms print.

The cheap fix that the code itself suggests is to drop the timeout by passing 0.0. That removes the per-read poll, but it also removes our bound, leaving only libcups's own longest wait, about a minute for an answer. So I want to time each step of a conversation from outside libcups instead. A step is a request and its answer, or the job's document. I will build a step clock, given a way to reach the socket (a lambda over httpGetFd, which the library table must now load), the kPrintServerTimeoutSeconds duration, and waits_.timed_out. When a step runs past the limit, the clock ends it and raises the flag, so the libcups call returns and we report kTimedOut. GiveUp stays wired so that libcups's own long wait still ends with the same flag. The clock fires on its own thread, so Waits::timed_out becomes std::atomic<bool>. That also means the old `waits_ = {}` reset no longer works, so each operation clears the flag explicitly.

For the operations I will add a small RAII Operation. It clears timed_out, starts the clock, and stops it on scope exit, including when a PrintError is thrown. DefaultPrinter, Capabilities and Print each open one. Within them I restart the clock before each later step: cupsCopyDestInfo (which for a driverless printer sets up the temporary queue), cupsCreateDestJob, cupsStartDestDocument with the document, and the final Get-Job-Attributes check. That way each step gets its own full window rather than sharing one budget. The clock keeps running through local work between steps, such as PdfBytes. Each Start only resets it, so that work would only matter if it came near the limit itself, and I should confirm it does not.

The probe needs care. The clock starts right after connecting. If httpWait fails or the flag is already set, it is kTimedOut. After the answer is read and flushed, I stop the clock, and if the flag went up while the answer was half-read, that is also kTimedOut rather than a half-parsed queue list. On any failure, and in the destructor, I reset the clock before httpClose, so its thread never touches a closed descriptor. The existing cancel path already skips cupsCancelDestJob when waits_.timed_out is set. That still holds, because the flag stays up until the next Operation clears it.

The header needs a forward declaration of StepClock, a unique_ptr member declared after waits_ (the clock holds a reference to the flag), and the Operation class. The comment at the top of the file that says who bounds which wait must be rewritten to credit the step clock instead of httpSetTimeout.

The test should pin down the new case: a server that answers the first request successfully with no printers, then accepts further connections and requests and never replies. The binary must exit with status 1 and the exact "não respondeu em 15 segundos; o DANFE não foi impresso." message, in under 25 seconds. The existing silent-server case must keep passing too, so the probe still catches a server that never answers at all.